Detecting sentences in hard-wrapped ASCII text is slower than it needs to be. The hot token loop pays for work at every line break: a byte-by-byte backward scan for a short line before the break, a field reload per token, and scoring of line-break windows inside the main path. I want this path faster, with results exactly the same as today, including where a line is counted as beginning.

Today `Input::short_line_before` walks backwards byte by byte over up to kShortLine bytes before a break, looking for a line end, or, where lines are sentences, U+2028, U+2029 or a blank line. It returns `from == 0` if it finds none. In hard-wrapped ASCII text this runs at nearly every break, and the window almost never holds a line start. Every line begins after a '\n', a '\r' or a byte above 0x7F, so an SSE2 test of 16 bytes at a time can rule out a whole stretch and leave the rest to the plain loop. I'll split the search into free functions: `line_begins_within`, plus `line_begins_within_bytewise` as the reference the 16-byte path must agree with. The `from == 0` rule stays in `short_line_before`, not in the scan. Declaring both in the header lets a test compare them over many random byte strings and offsets. The test should include CR/LF mixes, NEL, U+2028 and U+2029 split across 16-byte boundaries, lengths just under and over 16, and both values of sentence_lines.

In `push_token` I'll pass `walk.site_flags` by value. A byte stored into a token could alias the walk, so the compiler reloads the field on every token. I'll also test the site bits inline instead of keeping a `site` local. In the detector, line-break scoring moves into a noinline `detect_line_break`, and the `[[likely]]` ordinary path stays small. The break sibling scorer moves inside `Scorer` as `breaks_`, so `for_window` no longer takes a handle from `Detection`. Each `push_token` and `add_token` call site, probably in the block scanner and `scan_bytewise`, needs the new argument.